The editor now keeps its double-buffer memory surface from one paint to the next, but nothing frees that surface when the window is destroyed. RefreshAll also repeats the whole relayout sequence by hand. Destroying the window should release every GDI object it holds, and a full refresh should follow the same path as any other relayout so the two cannot drift apart.

OnDestroy already revokes the drop target, drops the background cache and tears down the buffer's client DC. The memory surface is now a member that outlives a single paint, so it needs the same release there. Otherwise its DC and bitmap stay allocated until the destructor runs. Dropping it next to DropBackground keeps the two caches paired.

RefreshAll does its own sequence: it invalidates the paint cache, updates margins, rebuilds the row index, relexes unless the text is plain, then updates page rows, scroll bars and the caret, drops the background and invalidates. I want it to call Relayout(0, 1) instead, with no scroll and a rebuild. Before I do, I must confirm that Relayout with rebuild set does all of that work, including the lex pass, dropping the background and a full invalidate. It also has to return early when there is no window or data, as RefreshAll did. A full invalidate matters more now, because paints copy only the invalid rectangle from the kept surface. A test should check that destroying and recreating the window works, and that a refresh after a font or option change repaints the whole client area.